Working out how much of a line is unchanged after an edit repeats work the width code already does. To find where the pen stands at the first changed character, it steps through every earlier character, picking a phase and fetching a glyph for each. On long lines with small edits this costs time on every update. The result should stay exactly the same, only cheaper to get.

Today GdiTextUnchangedWidth calls PenAfter for the shared prefix of `after`. For each of the first `same` characters, PenAfter takes the pen's fraction in 64ths, rounds it to a phase, folds kGlyphPhases back to 0, and adds that phase's glyph `advance64` to the pen. The phase only decides which glyph image is used. A glyph's advance is the same at every phase, so the phase lookup does nothing to the pen total. Summing the advances is enough, and GdiTextWidth64 already does that for a span, just as the pen does. So I call GdiTextWidth64(after.data(), same, bold) and delete PenAfter, which has no other caller here. That leaves one place that defines what a width is, instead of two that could drift apart.

The whole change rests on the advance being the same at every phase. If some font ever breaks that, the two results differ, so I say so in a comment. A `same` of 0 gives a pen of 0 both ways. The EachGlyph walk from `same` stays as it is. A test should check that, for bold and regular text and for prefixes of several lengths, GdiTextWidth64 equals the pen reached by stepping each glyph at its own phase. It should also check that GdiTextUnchangedWidth returns the same values as before for edits at the start, in the middle and at the end of a line.